The diagnostic upload code lives in a catch-all `diagnostics` namespace and uses an HTTP client and UTF-8 helpers from a generic `platform` namespace. That mixes concerns and hides who owns what. The names should say what each piece does, and every caller, including the small bench upload tool, should keep compiling and behaving as it does now.

This bench tool builds an HTTP client, points it at the trusted authorities in argv[2], wraps the base URL, a fixed "bench-client" identifier and the standard output printer in a reporting service, and calls uploadArchive on argv[3], waiting up to ten minutes. Today it reaches these through `platform::HttpClient` and `diagnostics::`. The HTTP client and task types are moving to `network`, and the upload pieces (ReportingService, standardOutputPrinter, uploadArchive) are moving to `diagnostic_upload`. The old qualified names will then no longer resolve, so this tool has to follow the rename.

I keep the explicit qualifications rather than adding a using-directive, to match the tray tool that is changing the same way. The longer namespace name pushes the service initializer past the line width, so I rewrap it. Nothing else here changes: arguments, timeout and exit codes stay the same. A build of both bench tools is the real check, along with the upload tests that now derive from the shared network fixture.